When a version is loaded while an import swaps a new state of the store in, the query file and its section index can come from different states, or turn up missing. The result is then either a mixed read or a false report of damage. Every file of one load should come from a single state of the store. A swap in the middle should lead to a clean reload of the new state, not to an error.

Today, openQueryFileCopies and queryFileToRead take only the places and the territory, version and copyAgain. They probably reach the data folder afresh on their own, through Places::data(). NactiVerziKU also reaches it a separate time just to build the file names it shows in messages. So a single load reaches the data folder several times. An import that swaps the folder between those reaches leaves the load reading from two states at once.

In this header I add overloads of both functions that take the data folder the caller already holds. The caller wraps its whole load in Places::readStore and passes that folder down. I keep the existing signatures so other callers still build. They probably just call data() and forward to the new overloads.

A test should use the data-folder observer to swap the store after the folder is reached. It should then check that the load comes out whole from the new state and that no damage is reported. A second check is that a real failure without a swap still throws.